The root-table test still carries an exemption list for the classes, segues and screens that were to arrive later: the Oracle, PostgreSQL, DB2 and Access data controllers and detail forms, the VISUAL_STUDIO segue, and the modules' entry screens. Those parts are in the program now, so the list no longer has a purpose. It only makes the test harder to read, and it would hide any of those names if it broke. The test should hold every screen, segue, image and class the root table names to the same rule, with no exceptions.

The test walks the root table from the first screen and from the screens the grid opens by identifier. For each screen, segue, image and class it finds, it calls a `check` lambda. Today that lambda first looks the name up in `kNotYetBuilt`. For a listed name it records the name in `metMissing` and raises a problem only if the name already resolves ("drop it from kNotYetBuilt"). Any other name is reported only when it fails. After the walk, a second loop complains about any listed name that was never met. The list was meant to shrink as the later parts arrived. The Oracle, PostgreSQL, DB2 and Access modules and their entry screens are probably all registered now. If so, every listed entry trips the "is there now" branch, and the list has done its job.

I could empty the list and keep the machinery for future use. But an empty list with two branches and a bookkeeping set is dead weight, and the next missing piece can just as well show up as a plain failure. So I am removing `kNotYetBuilt` outright, together with the `metMissing` set and the trailing loop. `check` becomes a single condition that reports "%1 %2 of %3 is missing" when `holds` is false. The comment on `rootTableHolds` loses its sentence about the list.

Everything else stays as it is. The registration calls, the starting queue, the way screen children are judged (a title or a data controller class), `removeDuplicates`, and the final `QVERIFY2` are all unchanged. One thing to watch is that the list once hid the misspelled "PostegreSqlDataController". Without the list, that name is checked like any other. If the root table really spells it that way and nothing registers that spelling, the test will now say so, which is what I want. I still need to confirm how the table and the registered PostgreSQL controller spell it.

The test itself is the check. With the list gone, `rootTableHolds` must pass with all four modules registered by `registerModules`, and it must name nothing missing. The demo-bridge test in the other file that logs into every server kind with its service running probably covers the runtime side of the same modules. Here it is enough that every name the table references resolves.